The lift command's --report option should accept only names ending in .pdf or .docx, in any case. Any other name should be treated as wrong usage and give status 64. A report path that names a read-only file should give an I/O error, status 74, and leave the existing file untouched. Neither case is covered for lift today.

The lift CLI test for unreadable or unwritable files checks two things today: a bad input gives status 74, and a bare `lift` with no file gives 64. Nothing checks what `lift` does with the `--report` path. The report-writing side is gaining two rules. One is a name check that allows .pdf or .docx only, in any case, so a name such as .doc is a usage error. The other is a read-only check that refuses to replace a file the user cannot write. The lug check's report tests pin these rules down. Lift probably shares the same report path, so I want the lift test to pin them down as well.

I run `lift` with a `.doc` report and expect 64. Then I write "old" to a file ending in upper-case `.PDF`, chmod it to 0444, run lift with that file as the report, and expect 74 with the content still "old". Using upper case also shows that the case-insensitive name is accepted and that the failure comes from the file being read-only. Afterwards I restore the mode to 0644 before removing the file.